Several window-side handlers each repeat how the pause/continue controls look and what the player remembers when something starts playing. The lifecycle code asks the engine's URL to decide whether pause makes sense, and restores the paused controls by hand. This copying drifts out of step. The pause/continue presentation and the "is something tuned" question should each have one owner, so every path behaves the same.

Right now FormLifecycle holds a MediaPlayer only to check whether m_engine.url() is empty when the functions popup loads. In activate() it rebuilds the paused look button by button: it hides PictureButton6, shows PictureButton7, sets the continue caption from Label6, enables continue and disables pause. That list matches what Transport already knows, and DropHandler and LocalMedia keep their own copies of the same setters. The cause is that the control state has no single owner.

I'll drop the engine from FormLifecycle and inject Transport as the last constructor argument. activate() will call m_transport.showControls() in the paused branch. The tray and window icon calls stay as they are. The popup check becomes whether the state snapshot is tuned, rather than reading the engine URL, which after a bad address could differ from what the player actually remembers. Every place that builds FormLifecycle needs the new argument order. Tests should pin two things: after activation in the pause state the controls match what Transport shows, and the popup disables pause exactly when nothing is tuned.